When the player dies, the death window is shown over every other window so that a window opened afterwards, such as the inventory, cannot hide it. It also lies over the game menu that Escape opens and over Options, so the player cannot clearly see or press Resume or Options while dead. The game menu, whatever is pushed after it, and full-screen menus that do not belong to the game itself should stand over such always-on-top windows and receive presses first. The game's own full-screen screens, such as the covenant screen, must keep always-on-top windows drawn over them.

Today `updateActiveMenus` adds every listed always-on-top menu to `m_active` first. It then walks `m_menuStack` from the top down and returns at the first menu that blocks, and only if none blocks adds the remaining non-stack menus. An always-on-top menu is therefore ahead of everything on the stack, both for drawing and for hit testing. The death window is shown rather than pushed, on purpose, so that later windows cannot cover it. The cost is that it also covers the pause menu and Options, which are the player's way out of the game.

I will keep the death window where it is and change the ordering instead. First I walk the stack from the top down to its first blocker. Along the way I record the lowest menu that either `pausesGame()` or blocks without `isInGameOnly()`. Stack entries from that point up go ahead of the always-on-top menus, and the rest of the stack comes after them. A blocker in either stretch still ends the collection. Options is full screen and not in-game only, so it hides everything, including the always-on-top menu. The covenant screen is in-game only, so it stays under the always-on-top choosers, as before. I rule out pushing the death window onto the stack, which would bring back the hidden-death problem. I also rule out making the pause menu always-on-top, because then it would sit over everything all the time instead of over what came before it.

The existing test used a plain full-screen menu and expected "OnTop" over it. Under the new rule, that menu needs `inGameOnly` to keep that meaning. `gameRunning` must be set, probably so that an in-game-only menu counts as eligible. The comment in `PlayerClient::openActionMenus` should also mention that the game menu and Options still stand over the death window.

The test should pin down the exact draw order when menus are pushed before and after the pause menu, next to a non-stack menu and an always-on-top one: the always-on-top menu sits between Before and Pause. A press where Pause and OnTop overlap must reach Pause. Pushing a non-in-game full-screen Options on top must leave only Options drawn.